Opening a file with status Unknown truncates an existing file to zero length at once. On a file system that discards freed blocks immediately, this means every run that writes the file again waits on the device, which is a noticeable slowdown for programs that regularly rewrite their output. The file should end up exactly as it does today, holding only what was written, but without first freeing its blocks. Separately, the channel table reserves an entry for every valid unit up front, even though few units are usually opened; it should only hold what is needed.

Today `ChannelTable::open` handles `OpenStatus::Unknown` by opening with "w+", which truncates an existing file at the open. The cost is not the truncation itself but freeing the blocks, which on a discarding file system waits for the device. Calling ftruncate at open would free them just the same. What I want is to write over the old contents in place and cut the file only where the writing ends.

The channel already has this mechanism. `cut_pending` records that a record was written since the file was last cut, and `Impl::cut_after_write` runs in `close`, cutting the file at the current position. So for Unknown I first try "r+". If that works, the file exists and I mark the channel `cut_pending` from the open. If it fails, I fall back to "w+", which creates the file, and take `errno` from that second attempt. When nothing is written before close, the cut lands at position zero, which matches the empty file truncation would leave. The comment on `cut_pending` needs widening to cover a file being written over from its start. Two cases need a look. A file that cannot be read but can be written fails "r+" and so still goes through "w+" and truncation, which is acceptable. Reading from such a channel before writing would now see old bytes where "w+" gave an empty file. I need to check whether the read and write paths reset or rely on `cut_pending` in a way that hides or exposes this.

For the table, `std::array<Channel, kMaxChannel + 1>` holds every unit whether it is used or not. I am switching to a `std::vector` that grows only up to the highest unit opened. A new `entry` helper resizes the table on demand, and only `open` should call it. Lookups must not grow the table: `open_channel` gets a bounds check against `table.size()`, and `close` has to use `open_channel` instead of indexing directly, because an unopened high unit may lie past the end. Any other place that indexes `impl_->table` directly, such as the destructor or flush helpers, needs checking. Iteration over the whole vector works unchanged.

Growing the vector moves the existing `Channel` objects. That is fine as long as no pointer or reference to an entry outlives the call to `entry` in `open`. I should confirm that nothing holds such a pointer.

Tests should cover several cases. Rewriting a longer existing file with shorter content under Unknown must leave only the new content. Opening with Unknown and closing without writing must leave an empty file. Unknown on a missing path must create the file. Closing or writing to a valid but never-opened high unit must return `NotOpen`, and opening a high unit after low ones must keep the earlier channels working.